When the trigger tree in a game file nests very deeply, the dump printer can run out of stack. This happens with a chain as long as the file's ids allow, in a damaged or hostile file. Dumping such a file should finish and show the shallow part of the tree. Past a fixed depth it should print a clear marker in place of the rest, rather than crash.

PrintTriggerTrees walks the triggers with a recursive lambda, print(self, id, depth). It follows "next" siblings in a loop, and probably recurses into "child" with depth + 1. The printed set already guards against cycles, since a damaged file may link in circles. A straight chain of tens of thousands of distinct ids never repeats, though, so recursion depth grows with the chain and can blow the stack. I could rewrite the walk with an explicit stack. A depth cap is simpler, and past a couple of hundred levels the output is unreadable anyway. I'll cap at Deepest = 200. Beyond that I print one indented line, "(nested deeper than 200: not shown)", and return.

The cap only applies when id != 0, so an empty child list at the limit prints nothing. A test should build a chain of 32767 nodes, each the only child of the one before. It should check that the file still imports, reporting one problem for the nesting the editor doesn't read. It should check that DumpGameFile succeeds and its output contains the marker text.